When a volume's header says which way its axes point, nothing on screen shows that orientation. The viewer should show L, R, A and P just outside the picture's left, right, top and bottom edges, centred on each edge. The letters should move with the picture and be hidden when the orientation was only asked of the user, so readers cannot confuse the patient's sides.

MainFrm already records whether the header gave the anatomy, in header_anatomy and anatomy. UpdateLine draws the picture and sizes WxStaticBitmap1 at pos with w by h, but no label in the view says which way the picture faces. I'll give MainFrm four wxStaticText pointers, one per edge, that start out null and are created with the first picture. A placement method takes the picture's x, y, w and h. UpdateLine calls it straight after it sizes the bitmap, so the letters follow every change to the layout. I prefer separate controls to letters painted into the bitmap, because the letters have to sit outside the picture's rectangle and a test can read their labels and rectangles directly.

When header_anatomy is false the method hides all four letters. That covers opening a headerless volume after one whose header did give the orientation. The method body goes in its own source file, and that file probably needs adding to the build. The test should open an LAS volume and check that each letter is shown and has the right label. It should check that each letter's rectangle lies strictly outside the picture's matching edge, and that L and A are centred on their edge to within a pixel. It should then open a volume with no orientation codes and check that all four letters are hidden.